When the face at hand is wider than the designed one, a one-line prompt can only grow wider up to the client area's right edge. Past that its end is cut off. Long text in a field also shows its end rather than its start. Prompts should show whole, growing taller into the free room below. Fields should show the start of their text, and only the focused field should keep its text selected.

Today GrowToRightEdge measures the text and calls GrownWidth, which clamps the width between the designed width and the right edge. If the line is still too long, it is clipped. I will make the layout rules compute the prompt's room in twips. The room runs to the right edge and down to the first control in the same container that lies below the prompt and across the way from its left edge to the right edge. If there is no such control, it runs to the client bottom. Then GrownPrompt widens the prompt first. Only when one line still does not fit does it grow taller, using the wrapped height at that width, clamped between the designed height and the room. I keep the DC selected until the wrap is measured. The rules stay pure so both front ends can share them and tests can drive them with a fake wrapper.

For fields, StartShown gives anchor and caret. A selected field anchors at the end with the caret at 0, so the field scrolls to the start. Any other field has no selection. The tests should pin these cases. Form6's Label1 room stops at the drive list (4950 by 480). The width grows to fit when one line fits, and the height grows but stays within the room. The height never shrinks below designed. The focused and unfocused selections should also be checked.